The keyboard, joystick and sequencer program loaders each carry their own hand-written code to open a file and read its first bytes. The copies have drifted apart. The joystick one can block on open when a pipe has that name, while the keyboard one avoids that. I want all three to share one bounded-read routine so they treat missing files, non-regular files and read errors the same way. The keyboard loader must still report a missing file apart from an invalid one, and must never hang at startup.

Today LoadSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC. An ENOENT failure maps to LoadOutcome::kMissing and any other open failure to kInvalid. It then fstats the file, requires S_ISREG, and reads up to SettingsFileSize(kMaxKeys) bytes through a local ReadAll that retries on EINTR. A failed read or a failed DecodeSettings gives kInvalid. The program-file reader has nearly the same loop as ReadAll in its ReadAtMost, and the joystick reader has it inline but opens without O_NONBLOCK. That is the cause of the drift: three copies of one idea with slightly different guards.

I'm moving this into a shared platform::ReadFileStart that returns a FileStart carrying a status, the bytes and the file size. By default it refuses pipes and devices without waiting on them. The program reader keeps its looser behaviour through the pipesAndDevices argument and uses the reported size in place of its own fstat. I'm not giving each caller its own open or fstat call, because that rebuilds the divergence. For the keyboard loader the mapping is simple. kMissing stays kMissing, and any other non-kOk status, or a decode failure, becomes kInvalid. That only matches the old behaviour if the helper reports kMissing exactly for a path that does not exist. I need to confirm that, and also that a directory or FIFO comes back as a non-kOk status rather than as empty bytes. ReadAll and the fcntl, stat, unistd and cerrno includes go away. cstring stays because ErrorText still calls strerror.

Tests should cover a few cases. An absent path gives kMissing. A directory and a FIFO of that name both give kInvalid, and the FIFO must not block. A file longer than the limit still decodes from its start. A truncated or corrupt file gives kInvalid.